The main window currently owns the drill's rules directly: it tracks the current item, commits modes and shows the mode on the bar. That mixes screen wiring with drill logic. The drill behaviour should move to its own session object, so it can be tested apart from the window. Tests that reach the drill through the window need to follow it.

In this test, clearing a learned mode is exercised through the frame. It reads the item from m_frame->GetCurrentItem(), calls m_frame->ShowCurrentModeOnBar() to put the mode on the bar, and then calls m_frame->CommitMode() to check that leaving the question keeps Unspec. The frame is being split so that the drill's steps (current item, committing a mode, showing it, history, item mode changes) live in a session it exposes through GetSession(). The main frame's own tests are being reduced to wiring, and the drill rules move to tst_drillsession. This test, though, checks what shows on the main bar, so it keeps the frame and only reaches the steps through GetSession().

I am not adding forwarding wrappers on the frame. Those would keep two entry points alive and hide which object owns the rule. The assertions stay the same: mode button 4 is checked, button 1 is not, and after the commit item->m_nMode compares equal to Unspec. That pins down that the bar and the commit still agree once the drill logic sits in the session.